The test sources do not follow the project's formatting style. Includes are grouped and ordered by hand, so Qt headers sometimes come before gtest or system headers, and project headers are not alphabetical. Several lines run past the column limit. Some continued string literals are indented in ways the formatter would not produce, and one-line function bodies are written inline. Every automated format check or formatter run on these files therefore shows noise. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The search fixture file currently includes QFile and QFileInfo before gtest and the system headers sys/stat.h and utime.h. It also lists RedemptionLoader.h ahead of Marking.h. The formatter's include sorting probably wants one ordering inside each block: gtest, then the lowercase system headers, then the Qt headers. The project headers then go alphabetically, so Marking.h comes before RedemptionLoader.h and SearchDriver.h. The other test files show the same pattern, with gtest moved ahead of QCollator, QLocale and QDateTime. These are all self-contained headers with no ordering dependency, so reordering them should be harmless. I still need to check that no project header relies on an earlier include.

The other deviations are layout only. In MakeMessage and MakeMessageWithAttachment, the adjacent string literals after `text +=` are aligned under the first literal. The formatter breaks after the operator and uses a continuation indent instead. In the attachment message, the concatenation with fileName.toUtf8() breaks after the first plus sign. TTestCallbacks::CloseFolder has an if statement whose body runs past the limit, so the body goes on its own line. TSearchRig's destructor is written on one line, and the style apparently does not allow short function bodies on a single line, so it gets expanded. The other test files have long EXPECT_EQ and ASSERT_FALSE calls and initializer lists to rewrap. The INSTANTIATE_TEST_SUITE_P values get one argument per line where the short form does not fit.

I am applying the formatter's output directly rather than tidying by hand or loosening the style rules. The aim is that a future formatter run is a no-op. Hand edits would drift, and changing the configuration would just move the noise into other files. Nothing semantic changes. Adjacent string literals concatenate the same way however they are wrapped, so the message bytes built for the tests are identical. The condition in CloseFolder, `maximum >= 0 && (position > 0 || maximum > 0)`, stays exactly as it is. The destructor still clears itemsLogic.MarkNode.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, which confirms that the include reordering broke nothing. The formatter's check mode should report these files as clean. If any other test sources under the same configuration are still unformatted, they probably need the same pass so that the check is clean everywhere.